Today the discovery endpoint can only take replies one datagram at a time, and each read may wait for a timeout. When many devices answer a search at once, draining the queue this way is slow. Already-queued replies should be collected in one non-waiting read.

The endpoint class has a single-datagram Receive that blocks up to timeoutMs. It returns the byte count, or -1 when nothing arrived or the read failed. A datagram larger than capacity closes the endpoint. Once the first reply arrives, the others are probably already sitting in the receiving socket's queue. Calling Receive once per reply means one system call and one timeout arrangement for each of them. I want a ReceiveBatch that reads whatever is queued, up to a batch, without waiting.

I only need to forward-declare DatagramBatch in the header. The implementation goes in CMulticastConnection and delegates to socket_api::ReceiveDatagrams. That function still needs writing or checking. The semantics differ from Receive on purpose. Empty and oversize datagrams become ordinary batch entries instead of closing the endpoint, and only a genuine read failure closes it and returns -1. A receive socket that is already closed also yields -1. Tests should pin down that an empty queue returns 0 without blocking and that oversize entries are kept. They should also check that a failed read closes both sockets and that the count never exceeds the batch size.